Splitting a room's logs takes its settings from the shared document while it runs: naming form, split method, whether backups are named per generation, and whether to ask before replacing a backup. The batch split gets its command-line options in by overwriting those stored settings, and it swaps the backup setting out and back in around the run. So a batch run silently changes the user's saved naming form and method. I want a split to run from what was chosen for that one run. Batch runs should leave stored preferences alone, and the interactive command should still remember the user's dialog choices.

Today `SplitRooms` takes a loose set of arguments: number, kind set, rooms, single-room flag and the export flag. Everything else it reads from `ctx_.doc` while it works. `CutValue` tests `m_nSepMethod != 0`. `MakeOldLogNames` gets `m_nArcType` and `m_nSepMethod`, and `RecordUndo` gets `m_nArcType`. `BackupFileName` gets `m_nBackUp != 0`. `BackupNameFree` decides from `m_bNoOverwriteConfirm` whether to ask with a Yes/No box. `OnSplit` writes `m_nArcType` and `m_nSepMethod` into the document as soon as the dialog closes with OK, before the confirmation question, because the split further down reads them back from there. The batch path works the same way. It sets the document fields from the command, saves and restores `m_nBackUp` around the call, and routes the overwrite answer through the message sink. So the document is both the user's stored preferences and a channel for passing arguments. That is why a batch run leaves form and method changed.

I will gather everything one run needs into a single request value: rooms, kind set, number, single flag, form, method, backup naming, the overwrite policy and the export flag. `SplitRooms` and `FileSplitter` will read only that value. The stored preferences come in through a settings value that the caller supplies. Interactive use gets it from the document; batch builds it from the command line. I prefer this to keeping the save-and-restore in batch and adding the two missing fields, because restoring is easy to forget and still lets the document drift while the run is under way. Form and method become the `NamingForm` and `SplitMethod` enums instead of raw ints. The dialog-preparation functions then take those values instead of the whole `CKivDoc`, and the single and multiple dialogs can share one choices structure.

The questions go through a decisions port on the context: replace an existing backup, confirm the split, and split outside the range. That gives batch one object that answers from `--overwrite`, and it keeps the splitter away from message boxes. The overwrite policy has three cases. Ask goes to the port. Overwrite replaces without asking, which is what `m_bNoOverwriteConfirm` used to do. Keep skips the file without asking. How the stored settings map onto these cases still needs a look where `StoredSplitSettings` is written. Batch always uses Ask and lets the port answer.

`OnSplit` becomes a thin wrapper. It calls the new entry point with the stored settings and writes form and method back to the document only once the user has made a choice. That means Declined, Busy and Ran, but not Cancelled, and probably not Analysed, which returns before the dialog opens. This matches the old timing, when the fields were written right after OK and before confirmation. To make that possible, the outcome has to carry the request, and it is filled in before the confirm question.

While I'm working in `FileSplitter::Split`, I will split it into planning (names, header lines, backup name, the overwrite check) and writing/committing. The room-table loop moves into its own function as well. The order of the UI row updates must stay the same: they happen only after planning succeeds. The late identity check now uses `plan.logName` in place of a local copy.

Tests should check three things. A batch split leaves `m_nArcType`, `m_nSepMethod` and `m_nBackUp` as they were. An interactive split that is declined still stores the chosen form and method, and a cancelled one stores nothing. On overwrite, Keep skips the file and Overwrite replaces without a question. The dialog tests also need to move to the choices structure and the decisions port.